When a `put` batch targets a server that cannot be reached, or one that hangs up on every request, the command keeps going. Each queued file runs into the same failure on its own, with its own retries and waits. A batch of many files takes far longer than it should, keeps opening connections to a server that will never answer, and fills the error output with the same failure many times over. The batch should stop at the first such failure. Every file that was not transferred should still be named once on stderr, all with the same reason, and the exit status should still report item failures.

Today the command layer hands a whole queue to the runner through RunBatch and only counts the failures it returns. When the endpoint hangs up on every connection, each item fails on its own. The runner retries with backoff, governed by the RetryBaseDelay and RetryMaxDelay settings, then reports the item and moves to the next one, which repeats everything. The cost grows with the number of files: connections, waiting and repeated error lines all scale with the batch. Once the server has failed one item this way, the answer for the rest of the queue is already known.

The plan is to end the batch at the first loss of connection. The events struct gets a ConnectionLost callback for this. In the command, the handler finishes the item's progress bar entry, keeps the first error text it sees, and returns true so the runner stops. After RunBatch returns, whatever is still in the queue is popped and written as "vandrel-cloud: <label>: <reason>", and each of those lines adds to the failure count. That way no file disappears silently and the exit status stays ItemFailed. I still need to look at the runner to confirm it calls this event only for a real connection failure, not for an item-level error like a rejected key. Items already in flight with --transfers above 1 also need checking: each should fail and be reported once, not twice.

I considered a simpler alternative: skip the retries on connection errors but keep walking the queue. That still opens a connection per file and still prints one independent failure per item. The user gains little from that, and the test's connection limit would not hold. Stopping the batch and listing the leftovers from the queue keeps the decision in the command, which already owns how failures are reported.

There are edge cases. With two transfers, two items can hit the failure at the same time, so the handler may run more than once. Keeping only the first error means every leftover line carries one reason. The in-flight items report their own errors through the normal path, so their text may differ; the test has to cope with that, or those errors must match. If a signal interrupts the batch, the existing Interrupted check still decides the outcome afterwards.

For the test I want a server that accepts and immediately closes every connection and counts how many it took. A small poll/accept loop on loopback with an atomic counter is enough, and it stops cleanly in its destructor. First I upload one file to learn how many connections a single failed item costs with retries; this depends on configuration, so I measure it instead of hard-coding it. Then I reset the counter and upload a directory of twelve files with --transfers 2. The count must stay at or below twice that per-item figure, since only the two concurrent items should actually talk to the server.

The test also parses stderr. Every line has to start with the tool prefix and one of the twelve paths. Together, those lines must name exactly the twelve files, with the same reason after each path. That reason should mention "server", which shows the message explains the real cause. Small retry delays keep the run fast.